A download can misbehave when the image build or a modal message box spins the event loop. A reply or time-out arriving then can start another step inside the running one. A cancel during a failure message can replace that failure. The view can be told it is finished while download code is still on the stack. The download must stay correct under such re-entry, and its header must say what callers can rely on.

Today the header only says that Cancel asks "ReallyCancelDownload", runs the close step when confirmed, and does nothing after the download has finished. Two things process events while a step is running: the image build, so the cancel button stays usable, and the editor's modal message boxes, which spin the loop. Because of that, a port reply or a timer event, even one from a timer already stopped, can arrive inside a step and start the next step there. It can also reach Finished while calls into the download are still on the stack. If the view then lets the download go, that code is left running on a destroyed object.

I want the header to state the contract. Steps never nest. Finished comes only once nothing of the download is on the stack, and that is the only callback where the view may let the download go. Cancel confirmed during the build stops the build at its next step, and the result is reported after the build returns. While a success or failure message is up, Cancel asks nothing, keeps that result and returns true. I am choosing this over letting a cancel override a failure, because every build message already refuses the image. Tests probably need a loop that counts nesting and delivers events from stopped timers, so they can pin down that no late event starts a step inside the build.